The data generator keeps its own copies of the formatting-stream command codes. Its shared header carries a short list of the few codes the older generators use, and the markup compiler keeps a fuller private list of its own, even though the reader already has the authoritative table. Three lists of the same byte values can drift apart, and the generator would then write streams the reader decodes differently without anyone noticing. I want the generator to take every command code straight from the reader's table, so there is one source of truth and existing generator code keeps compiling.

Today the markup compiler opens its anonymous namespace with a private `code` namespace that spells out every command code it writes: the style toggles, scripts, links and notes, fonts and colours, table, row and cell codes, alignment, spacing, the four indents, cell borders and images. Its comment admits that the header's `fmt` namespace names only a few of these. That header holds a second, partial list with the same values for the older generators. The reader has its own table too, so the same numbers live in three places.

Nothing checks that the copies agree. If a value is corrected or added on the reader's side, the generator keeps emitting the old byte. Since the generator exists to produce data the reader must accept, that mismatch would show up only as odd decoding, far from its cause. The private list is the larger risk because it covers the table and cell codes with their less obvious values, such as `kCellSpan`, `kCellBorder` and `kTableIndent`.

I could make the header's `fmt` list complete and point the compiler at it, but that still leaves a copy of the reader's table. I could also keep the local `code` namespace and fill it from the reader's constants, but that adds a layer for no gain. Instead I make `datagen::fmt` an alias for `viewer::fmt`, pulled in through `viewer/formatcodes.h`. Existing callers that write `fmt::kBold` or `fmt::kImage` keep compiling and now get the reader's values. The compiler sits inside `kodex::datagen`, so it can drop `code` entirely and use `fmt::` everywhere. The shorter prefix lets clang-format rejoin a few wrapped expressions, such as the table-indent `command16` call, the before/after spacing choice and the right-indent branch. That is layout only; the logic is unchanged.

The alias only works if the reader's table defines every name this file uses, under the same spelling and with the same value. That includes `kScriptOff`, `kHrefSuspect`, `kHrefExact`, `kNoteEnd`, `kFileRef`, `kFileRefEnd`, `kCellValign`, `kIndentA` to `kIndentD`, `kRow`, `kTableEnd` and `kCellBorder`. I still need to check that against the reader's header. A missing name fails at compile time, but a differing value would quietly change the output. The types matter too: the `styles` map stores `std::pair<quint8, quint8>`, and `command` and `command16` take a code, so the reader's constants should be `quint8` or convert to it cleanly.

Other users of the header's `fmt` names in the generator should resolve through the alias with no edits, but it is worth a look for any file that declares its own `fmt` or `code` in the same scope and would now clash. The datagen code also gains a direct dependency on a viewer header, so the build has to allow that include path for the generator target.

For testing, the point is that the bytes do not change. The compiled stream for a markup sample that uses every tag should come out exactly as it did before: bold, italic, underline, strike, novel, sup and sub, font, colour, links and notes with exact and suspect flags, file references, tab stops, alignment, spacing, the three indent variants, images, and a table with indent, spans, a covered cell, vertical alignment and borders. A round trip through the reader's decoder on that sample would also pin down that writer and reader agree on every code.